Escape drops the current region, but it is the only editor key that does not come from the key binding table. So it is missing from that list and from the named key settings. It should be a normal binding, named KeyDropRegion, with the same Escape default.

Today MainWindow::connectRegionCommands builds a hidden QAction with an Escape shortcut, adds it to the window and connects it to RegionCommands::drop. Every other window key comes from the Bindings table and reaches runKeyCommand through a KeyCommand. Escape therefore skips whatever the table drives, probably the key settings and any list of keys. I add DropRegion to KeyCommand and a Window-scoped entry with Qt::Key_Escape, name "KeyDropRegion" and the text "Bereich aufheben". runKeyCommand then calls m_editor.regions().drop(), and the ad-hoc action goes away. Keeping both would register Escape twice and make Qt report an ambiguous shortcut.

I should check whether any other table entry or widget already claims Escape, for example a dialog or the focus chain. The Window scope should match the old window-level action. A test should check that Escape still drops the region and that the key resolves to DropRegion.